The print log window closes when Escape is pressed, for example while the grid has focus. It should close only through its own button or the window's close box. A stray Escape keystroke while browsing the log should leave it open.

TfrmPrintLog derives from QDialog and, as far as I can tell, does not override key handling. So QDialog's default reply to Escape applies: it rejects the dialog and hides it. A key press in StringGrid1 that the table view doesn't use travels up to the dialog, so Escape there closes the window too. Intercepting the close path would also block the close box. Disconnecting rejection would touch more than the key. The narrowest fix is a keyPressEvent override in the dialog that swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That needs a QKeyEvent include and a forward declaration in the header.

The test should show the window and send Escape to StringGrid1, checking the window is still visible. Then it should call close(), which is what the close box asks for, and check the window is hidden. Last, it should show the window again, click Button1, and check that this hides it as well.